Line wrapping in the wave writer, the host buffer code and the test helpers does not follow one width. Some short declarations are split across lines while longer statements run past the limit. The code should be reformatted to one consistent column limit, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, the AlignedFree deleter body and the delegating WaveFileWriter constructor that takes only a sink are each wrapped over two or three lines. At the wider limit the rest of the project now uses, each fits on one line. Elsewhere the opposite happens. The planar push_back in AudioBufferMaker::make, the readSamples loop in the read-back helper and a few test assertions run past the limit and need breaking. The include order in the test support header is also out of sorted order. Rather than hand-edit these spots, I'll rerun the formatter across all the affected files, so every file ends up the same shape instead of just the ones I touched.

Nothing semantic moves. The deleter still frees through operator delete[] with the page alignment. The one-argument constructor still forwards to the two-argument one with default Options. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to show this is layout only.